The message-queue benchmark compares our posted-message path with a plain mutex and condition-variable queue, but it reports only wall-clock rates. On a busy machine those rates move a lot from run to run, so the ratio is hard to trust. In the two-thread case, elapsed time also hides how much work both threads actually do. Alongside each rate I want the CPU time spent per message, counted across the whole process, for both our layer and the baseline. The summary line should show it next to the rates so the cost comparison holds up on a loaded machine.

Each of the four benchmark functions (Messages_OneThread, Baseline_OneThread, Messages_TwoThreads and Baseline_TwoThreads) runs batches under UseRealTime. At the end it calls SetItemsProcessed with iterations times the batch size. RatioReporter takes items_per_second from each non-aggregate run, or from the median when there are repetitions. Finalize then prints, per setting, our rate, the baseline rate and their ratio. Everything rests on elapsed time, and elapsed time is exactly what other load on the machine disturbs.

Google Benchmark's own CPU time would not fix this. It follows the thread running the benchmark loop. In the two-thread cases the producer is a separate std::thread that does half the work, so its cost would be missed. I want process CPU time, which I read with clock_gettime using CLOCK_PROCESS_CPUTIME_ID and convert to nanoseconds as a double. That needs time.h. Each function reads the clock once before its loop. A small helper then takes the elapsed process CPU, divides it by iterations times batch, stores the result as a cpu_ns_per_msg counter, and also calls SetItemsProcessed. This replaces four copies of the same closing line with one call. In the window benchmarks I call it before DestroyWindow so that teardown is left out. BenchWindow creation happens before the first reading and is also left out.

This figure has limits I accept. It counts everything between the two readings. In the two-thread runs that includes creating and joining a thread on every iteration, and it includes any other threads the process happens to run. It is also not paused with the benchmark timer, but no PauseTiming is used here anyway. Both sides of each comparison pay the same thread overhead, so the comparison stays fair even though the absolute number per message carries some fixed cost. Google Benchmark may call a function several times while it settles on an iteration count. Each call measures only its own span, so the counter stays consistent.

In the reporter I keep a second map, cpuNs_, next to rates_, keyed by function name, and fill it from the same runs with the same median rule. The Rate helper returned 0 for a missing name, and the old code skipped a setting when either rate was not positive. I am replacing that with a check that both names are present in rates_, using contains, so the file probably needs C++20. I should confirm the build already uses it. A missing cpuNs_ entry would read as 0 through operator[], but every run that sets a rate also sets the counter, so in practice both are there. The printed line grows to show the CPU time per message for ours and for the baseline after the ratio. I am also updating the comment above the class to mention that.

I am leaving the counter with default flags. It is already an average per message, so marking it as a rate or averaging it over threads would distort it. It will also appear as its own column in the normal console table, which is useful on its own.

To check the change, I will run the suite once and once with repetitions. The summary should print one line per setting with both rates, the ratio and two CPU figures. The CPU figures should be plausible: positive, and in the two-thread case at least roughly the wall time per message, since two threads are busy. The median path should feed both maps. If only one side of a setting runs, for example under a benchmark filter, that setting's line should be skipped.